Tests that wait for asynchronous results call a waiting helper that is reached through the state-driver test fixture, even in tests that never build a driver, such as the update-check tests. Waiting on a condition or a future should be a plain test utility that any test can use without the fixture. The goal is shorter calls and less coupling to the fixture.

Right now every test that waits calls StateDriver::waitUntil with a predicate. The update controller and app update tests do this too, yet they never create a StateDriver. They only need the event loop pumped until a flag flips. Tying that helper to the driver class is the cause of the awkwardness. It forces a `using testing::StateDriver` into files that do not need it, and it makes a future wait read as two lines, one to hold the future and one to wait until isFinished. I'd rather have a free function, testing::waitFor, that accepts a predicate. It should also probably have an overload that takes a QFuture directly, so the refreshBuilds wait in the HUD test becomes one call.

Every call site in the view, HUD and screenshot tests has to move over, and the now-unused using-declaration goes. Whether StateDriver::waitUntil stays at all still needs a look. The return value has to remain a bool, because callers wrap it in ASSERT_TRUE and EXPECT_TRUE. The timeout behaviour must not change: a predicate that never holds should still come back false.